The history uploader carries a second way of reading the team's lines from the server, a standalone query that returns every line of one site. The history window does not use it. It reads team lines through its own filtered, limited view. Because the upload tests go through the unused path, they do not exercise what the window actually asks. The unused query, the unused "upload now" call, and the two-part paging cursor for local rows should go. The tests should check team lines the way the window reads them.

Right now `HistoryUploader::teamRows` opens its own connection and selects every column of `kordex_history` for a site, where an empty site means every site. It orders newest first and fills `HistoryRow` with a zero id. `HistoryUploader::teamView` also exists and takes a `HistoryFilter` and a limit. That is probably what the history window calls, so the two readers can drift apart, and only the first one is tested. `uploadNow` has no remaining caller that I know of, though I should grep to be sure before deleting it. Locally, `HistoryStore::rows` takes a `RowCursor` that holds a time and an id, but the query only uses the id.

My plan is to delete `teamRows` and `uploadNow` from the header and the implementation. The tests get a small helper in their anonymous namespace. It builds a `HistoryFilter` with only `site` set, calls `teamView` with a limit of 1000000 so nothing gets cut off, copies `view.error` into the caller's string and returns `view.rows`. The four call sites keep their shape: the count against `localLines`, the uniqueness check, the two-installation sum, the "ZONE 1000" check and the repeat look. I could make the tests call `teamView` inline, but the helper keeps each assertion readable.

In the store, `RowCursor` becomes a plain `beforeId`, with `kNewest` as the starting value. The model's `setFilter` and `fetchMore` pass `kNewest` and `rows_.back().id` respectively. The column list and the row reading move into `kRowColumns` and `readRows` so another query can share them. The tests should pin down a few things. The count has to match the local line count exactly, so the large limit must not truncate anything and must not hide duplicates. The error must stay empty. A second read must return the same number of rows.